The directory-read counter in the check tests only sees records read one at a time. Reads that also fetch the record's generation, for a later checked write, go uncounted. Tests that assert on directory traffic, such as cache hits and flushes, should count both kinds.

Today `CheckTest::DirectoryReads()` returns only `Faults::Calls(QX7_VEC_DIRECTORY, DSS_SLOT_GET_SEC)`, which is slot 92. A code path that reads a record together with its generation uses slot 94 instead. That path is used where a later write is checked against the reading. Those reads never reach the counter, so a test expecting one read after a flush may see zero. A test expecting none on a cache hit may pass for the wrong reason.

I could assert on each slot separately in every test. But the tests care whether the directory was touched, not which form of read was used. So the simplest fix is to have the helper add `DSS_SLOT_APPLY` calls to the `GET_SEC` count, with a comment naming the two slots. Before relying on the sum, I still need to check that `DSS_SLOT_APPLY` on the directory vector is only ever a generation read and never a write; otherwise the helper would overcount. The tests should then show that a cached token causes no directory read by either route, and that a token whose cache was flushed is read again.